The graph file save and load routines go straight to the host file system, so they cannot be run against any other disk, for example one a test sets up. Both should work on a disk passed in by the caller, like the rest of the file-handling code.

Right now SaveGraphFile builds the image and hands it to host::ReplaceFile. LoadGraphFile opens a default-constructed ByteFile, which probably reaches the host file system too. Neither function takes the disk it works on, so only the real host file system can be used. The same kind of routines elsewhere, such as FileExists, DeleteFiles, PackFiles and RunCommandTail, are gaining a Disk& parameter. ByteFile can be built on a disk, and TextReader and TextWriter are gaining constructors that take one. For consistency I give both graph functions a leading Disk& and pass it through: SaveGraphFile calls disk.ReplaceFile, and LoadGraphFile builds ByteFile(disk). I prefer this to a global disk because a test can then hand in its own. The behaviour promised in the header stays the same. A failed save returns the DOS error and leaves the old file alone. A short record loads with its missing bytes set to 0. An unreadable file still stops the program.

The callers have to change as well. RunEditor now takes a disk and keeps it in ed.GraphDisk, and the dialogs that save or load probably read it from there; those call sites still need a look. Tests should run against a non-host disk. A save followed by a load should round-trip. A failed replace should leave the earlier file unchanged. A truncated record should load with zero padding.